When a stored game shows that the search's best move lost, the engine now switches to any other move that is not proven lost, however much worse the search thinks it is. We want a way to bound how much value it may give up, so that it keeps its own move instead of taking a far weaker one.

Today replyAvoidingLosses walks the reports in the search's order, best first. It returns the first move with no stored loss whose value is above -WinValue. Only when no such move exists does it fall back to the latest and then least-tried listed loss. So an alternative worth hundreds less than the lost move still replaces it. I will add an optional margin parameter whose default, NoMargin (INT32_MAX), keeps the current behaviour, so the existing callers and tests stay as they are. Since reports come best first, the first listed loss met is the best lost one. An unlisted move is taken only if its value is at least that value minus the margin. I do the subtraction in int64_t so it cannot overflow.

With a margin set, when some unlisted moves exist but none is close enough, the function returns -1, meaning the search's move is kept. The latest-loss fallback then applies only when every listed move lost. The doc comment has to say this. The caller in avoidLostLine already returns on a negative result, so it only needs to pass a named margin constant, set to NoMargin for now. The tests should cover three cases: a move within the margin is played, one past it gives -1, and one past it where every move lost still picks the latest loss.